When a file is opened on a port, the index thread starts before the port has the handle it is opened under. Anything the index thread reports can therefore name the port by a stale or empty identity. The port should already have its handle, and know whether it answers only to that handle, by the time indexing begins.

Right now `openFile` takes only a path. Once parsing succeeds it sets `fileOpen_` and calls `startIndexThread()` if indexing is on. The caller's `setHandle` runs only after `openFile` returns. For `R26_OpenFile` that is `markOpened(portNum, false)`, and `R26_OpenFileEx` does the same with `true`. The header says callbacks and messages name the port by `identifier()`, which probably comes from the handle. So the index thread can start reporting before the port knows its handle. I'll split handle creation from recording. `newHandle` mints the handle before the attempt. `openFile` takes `handle` and `byHandle` and calls `setHandle` under `apiMutex_`, before `fileOpen_` and the thread start. `markOpened` then records the entry only if the open succeeds.

Another option is to delay the thread start until after the caller sets the handle. That needs a second entry point and leaves a window open. Calling `setHandle` from outside `openFile` is the actual cause, so I'll make it private. The new parameters default to 0 and false, so other callers keep compiling, but their use still needs a look. A failed open burns a generation number, which should be harmless. A test should open with indexing enabled and check that the first index callback already carries the returned handle, for both open paths.